The desktop application's export menu items do nothing when chosen, because they are not connected to any behaviour yet. Users need them to actually export data, as they already can for other menu actions such as opening the fit window.

In the DesktopApplication constructor I create the fit form and its view, and I connect menu actions one by one. Fit1's triggered signal, for example, calls actions_.run around fitForm_->OpenClick(). After that, actions_.setRefresh wires the state refresh for the main and abundance windows. The export entries in the main window probably have no slots at all, so choosing them is a silent no-op.

There are probably several export actions, and I don't want this constructor to grow one lambda per action. So I keep the wiring in a separate desktop/ExportMenus module and call a single connectExportMenus(*this) once the windows exist, just before setRefresh. Passing the whole application gives that code access to the main window and actions_. Whether it needs friend access or public accessors still needs a look. A test should trigger each export action and check that the export runs through actions_ and that the refresh follows.